Saved QR code pictures always come out at screen resolution, and nothing lets the user say how large they should print. The save dialog should let them pick either a module size in millimetres or a print resolution. The choice should be remembered across restarts and use the same ranges the command line already accepts.

Today the save request carries only the title, proposed name, filters, filter index and default suffix. The answer brings back just the path and the chosen file type, so the dialog has nowhere to take a print size in or hand one back. I describe the size as either a module size in millimetres, with 0 meaning "go by dpi", or a dpi that defaults to 96, the screen pixel. Using one value with a zero sentinel, rather than two separate optionals, keeps it easy to compare and store. The min/max constants sit in this header so the command line, the dialog's spin box and the settings loader all share one range.

The answer's print size is optional. A dialog that cannot offer the panel leaves it empty, and the caller then keeps its stored size. The Qt dialog has to drop the native desktop dialog, because that cannot host extra widgets. Settings write ModuleMM and DPI under [View]. Values read back outside the range should be ignored, not clamped. Tests should pin the first-start keys (ModuleMM=0, DPI=96), round-trip 0.35 mm at 300 dpi through a restart, and check that bad values are rejected.